In the QvUString replace test, the kReplaceCases table packs two cases onto some lines. That makes the table hard to scan, and when one case fails it is hard to tell which one. Each case should sit on its own line, as other test tables are being reformatted. No expected value or test behaviour should change.

kReplaceCases holds EditCase rows that ReplaceTable iterates over. Several lines carry two rows side by side: the insert-at-0 and insert-at-6 pair, the pos-100 count-5 row next to the 2,2 replacement, the two npos erasures, and the two empty-source rows. The trailing comments ("pos past end clamps to the end", "count clamps to the end", "grows past inline", "shrinks") are attached to single rows, and each of those rows already sits alone on its line. A later diff to one pair would also touch its neighbour. This is probably left over from an automatic formatter packing short brace initialisers. Other test tables like kRewriteCases have already been split one case per line, so I'll split this one the same way.

The fix is purely layout. I'll put one initialiser per line and keep every field, value and comment unchanged, including the npos cases and the clamping cases. I won't add or reorder cases, because this should stay a reviewable, no-behaviour change. The existing ReplaceTable loop already covers every row, so no new assertion is needed. The check is that the table keeps the same number of entries in the same order and that the suite still passes.